Today the remind command's desktop notifications are compiled straight into the command-line tool, so the whole tool depends on the session-bus notification code even when it is only used to list or print reminders. The notification support should become an optional, separately loaded part. When that part is missing, remind should say clearly why it cannot notify and exit with status 2, not fail to start.

Right now runRemind builds a DesktopNotifications object on the stack once it has the due reminders. It calls notify for each one, treats an id of 0 as "no desktop notification service" (exit 2), prints JSON if asked, and then waits for actions to open day info. Because the tool uses that concrete class, it links against the D-Bus code no matter what. The path that only prints due reminders returns before any of this, so it never needs notifications. That makes loading lazily at this point natural. I'll have DesktopNotifications implement an abstract NotificationService with notify, error and waitForActions. Its module exports an extern "C" factory, cyclora_make_notification_service, and the CLI gets the service through loadNotificationService, which returns a unique_ptr and fills in a reason when it fails. A plain link-time split wouldn't remove the dependency.

Edge cases: a missing module is now a separate error, "cannot send desktop notifications:" plus the reason, still exit 2. The existing id-0 check stays for a module that loads but finds no service. Deleting through the base pointer needs a virtual destructor in the interface. The loader probably has to keep the library loaded while the object lives. The build has to turn the notification code into a loadable module and install it where the loader looks. A test should pin down the missing-module exit code and message, and that a loaded service's ids still route actions to the right reminder.